The integrity test changes single bytes at a fifth and at half of the executable's size. Those bytes can fall in code that runs before the check, so the copy may crash instead of warning, and the test then fails for the wrong reason.

Right now `offsets` holds -1 for the unchanged run, `size / 5`, `size / 2`, `version + 40` and `size - 1`. `version` is where the UTF-16 "VS_VERSION_INFO" string sits. The two fractional offsets land wherever the layout puts them, and that can be startup code. A corrupted instruction there can kill the process before the integrity check runs, so the row fails even though the check itself works.

Picking code offsets that happen to be harmless would be fragile across builds. Instead I keep only places whose change cannot stop the program from starting: byte 9, which sits in header padding the loader skips, the version resource, and the last byte. This still covers the start, the resources and the end of the file. I drop the `size` local and use `program.size() - 1` directly. The comment needs to explain why no code bytes are changed. Each modified row should still launch cleanly and report the mismatch, while the -1 row stays silent.